When a multi-volume packed set is checked, the expected volume size is taken from a single volume: the second one when there are three or more volumes, otherwise the first one less its header. So if that one volume is truncated or padded, the sound volumes around it get reported as the wrong size, and the damaged one is not flagged. The size check should blame the volume that actually disagrees with the rest, and each warning should name that volume's path, so users know which file to fetch again.

Today MeasureSet sets nVolumeSize to sizes[1] when the set has three or more volumes, and to sizes[0] minus PACKED_HEADER_SIZE otherwise. Everything else is measured against that one number. Take four volumes where volume 1 is cut from 1000 to 900 bytes. V becomes 900, so volume 2 at 1000 is listed in oddVolumes, volume 0 is marked bFirstWrong, and volume 1 itself looks fine. The report points the user at the wrong files.

Volume 0 less its header and every middle volume each give a candidate for V. The last volume only sets an upper bound, so it should not vote. I'll take the size that most candidates agree on as V. Then every middle volume that differs goes into oddVolumes, volume 0 gets bFirstWrong if its claim differs, and bLastTooLong is set only if the last volume is larger than V. With three volumes there are only two candidates, so a tie is common and needs a fixed rule. The test rows pin it down: {1016, 900, 400} must blame volume 1, and {916, 1000, 400} must blame volume 0. In both cases the larger candidate wins. A cut volume 0 of just 16 bytes gives a candidate of 0 and must also come out as firstWrong, not cause a crash.

The warning text is built inline in CheckSetShape from IDS_CHECK_MIDDLE_SIZE, IDS_CHECK_FIRST_SIZE and IDS_CHECK_LAST_SIZE. I'll move that into DescribeSetShape(shape, volumes), which returns the lines. CheckSetShape then just appends them, and the test can check the wording without going through the whole check report. I still need to look at whether those format strings put the path in single quotes, because the test looks for the path between quotes.

The test writes files of the given sizes for each row: a sound set, volume 0 cut, a middle volume cut, a middle volume grown, the last volume grown past V, and the two three-volume ties. For each row it checks oddVolumes, bFirstWrong and bLastTooLong. It also checks that every blamed volume, and no other, is named by its quoted path in the lines DescribeSetShape returns.